The YAML document model carries a per-collection flow-style flag and whole-document equality operators that the kubeconfig reader does not need, and long lists are read through a multithreaded path. Wanted: a leaner model and plain sequential reading, to cut maintenance cost.

Today `YamlNode` records `flow` for collections written in brackets or braces. Both `YamlNode` and `YamlDocument` also default `operator==`, which compares every member, including `mark`, `size` and `height`. In the reader, `RecordReader` reads a list one entry at a time when it has fewer than 2 * `kEntriesPerJob` children. Longer lists are cut into runs of `kEntriesPerJob` and handed to `base::Spread`. Each run's `RunOutcome` holds a refusal or a captured exception, which is rethrown on the reading thread, and the first refusal in list order wins. That is a lot of machinery for kubeconfig files, which are small.

I will drop `flow` and both equality operators, and read every list in one loop that stops at the first refusal. That keeps the same first-in-order error the parallel path was built to preserve. `RecordReader` then loses its `spread_` member and constructor argument. The `<exception>` and `yaml_sections.h` includes go too. Any code that sets `flow` or compares whole documents, probably in the parser and its tests, still needs a look. So does whatever builds `RecordReader` with a spread. Tests should check that a long list with several bad entries still reports the earliest one, and that flow-style collections still parse to the same values.